Clicking a label that sits on a picture box, or directly on the form, fires Click on the label and then again on every container beneath it: the picture box, then the form. Mouse moves over a label also reach the form's MouseMove. A VB program expects a click to belong only to the control under the pointer, so handlers written for the form or page run when they should not. A mouse press, release or move on such a control should stay with that control. MouseDown and MouseUp should keep their twips coordinates, button and shift values, and a right click should not raise Click.

Right now ControlEventBridge::eventFilter raises MouseDown, MouseMove, MouseUp and Click for the watched control and then returns false for every mouse event. The widget then handles the event itself. A plain widget like a label or a picture box does not accept mouse presses, so Qt passes the event on to the parent. The parent's filter raises the same events again for its own control, and so on up to the form. That is why one click on lblNapis becomes three Click events, and why a move over the label reaches form->MouseMove.

The fix is to have the filter consume mouse events for the controls that synthesise their own Click on release, which is what c->ClicksOnMouseUp() tells me. For those, the filter returns true from both the move branch and the press/release branch, so nothing travels to the container. I could return true for every control, but native widgets such as buttons or text boxes probably need the press and release to work at all, and they probably raise Click some other way. Forcing an accept inside the widget instead would still let the widget run its own handling, and it depends on each widget's defaults. Tying the decision to ClicksOnMouseUp keeps the rule in one place: if the bridge makes the click, the bridge owns the mouse. Along the way I narrow the early "disabled" return so it guards only KeyPress and KeyRelease. I expect Qt does not deliver mouse events to a disabled widget's filter in the first place, but that needs a look so disabled controls do not start raising mouse events.

Some edge cases need care. The form itself must still get clicks on its bare client area, which works because only the child consumes the event. Double clicks arrive as press, release, then a MouseButtonDblClick in place of the second press, then another release. Click should come once and DblClick once, in the order down, up, click, dblclick, up. A right button press and release must raise MouseDown and MouseUp but not Click.

The tests should pin all of this down. One test clicks the label, then the page at a free spot, then the form's client widget. It checks the click list grows by exactly one matching entry each time and that the form saw no MouseMove from a move over the label. A second test checks the values MouseDown carries: a shift-right click at pixel (2,3) must give button 2, shift 1 and twips 30 and 45. It also checks the exact event order for the double-click sequence.